Presentations whose document properties carry non-ASCII text, such as an accented or non-Latin title, are misread by some other programs: the text comes out garbled. Those properties should open correctly in other readers, Calligra Stage in particular, while ASCII-only documents stay as they are. A check against Calligra's converter is wanted so this keeps working.

Today `CodePageFor` writes the property sets in Windows-1252 when every character fits it, and otherwise in code page 1200, UTF-16. Some readers treat a 1200 set as 8-bit, so the text comes out wrong. I'll switch to UTF-8, code page 65001, as soon as any byte is 0x80 or above. Readers that assume UTF-8 whatever the code page then still read the text correctly. 1252 stays for pure ASCII. 65001 does not fit in `int16_t`, so the constants and `CodePageFor` become `int`. Callers that write the code-page property probably need a look to confirm they still emit the right width. The Windows-1252 table goes away because it is no longer used.

To prove this, the test helpers need a way to drive Calligra. `ConvertWithCalligra` runs `calligraconverter --batch` to an ODP with `QT_QPA_PLATFORM=offscreen`, a fresh HOME, and XDG config, data, cache and runtime folders under it. Each run gets its own folders, named from the output stem, so parallel runs don't collide. The runtime directory is set to owner-only permissions, which Qt expects. `ZipMember` reads one member from the result through python3's zipfile and returns an empty string on failure. A test should convert a deck with a non-ASCII title and check the title appears intact in the ODP's metadata member, probably meta.xml. It should also check that ASCII text still reports 1252.